The menu painter and the contact-list draw context each keep their own private helper that turns a COLORREF into a TRIVERTEX, plus their own boilerplate for a two-vertex vertical GradientFill. The two copies are identical and could drift apart. Vertical gradient filling should live in one shared UI helper that both places, and any future painter, call, so the gradient looks and behaves the same everywhere.

Today CYolWMUI_Menu::Paint builds a two-element TRIVERTEX band from the client rect, taking the top colour from SKIN_CLR_MENU_TOP at (0,0) and the bottom colour from SKIN_CLR_MENU_BOTTOM at (client.right, client.bottom). It then calls GradientFill with a single GRADIENT_RECT in GRADIENT_FILL_RECT_V mode. CYolWMCL_DrawContext::Gradient does the same thing with an arbitrary rect. Each file defines its own anonymous-namespace Vertex that shifts each 8-bit channel left by 8. The UI helpers module already collects shared bits like GetOkCancelSoftKeyCap, so I'll add FillVerticalGradient(dc, rect, top, bottom) there, declared in its header and implemented with a private Vertex. Both call sites then drop their local Vertex and call it.

For the menu, the shared helper uses rect.left and rect.top where the old code used literal zeros. GetClientRect always returns a zero origin, so the result is the same. The new implementation file needs the GDI header included for TRIVERTEX and GradientFill. I kept the name explicitly "vertical" rather than adding a direction parameter, because no caller needs horizontal yet. Alpha stays unset in every copy, as before, so that behaviour doesn't change either. A test should check that a filled rect has the top colour at its top row and the bottom colour near its bottom, and that a non-zero-origin rect, as in the contact list, is filled only inside its bounds.